Level gives every kind of object its own add method and its own accessor: addChomp, addFire, addMoneyBug and addWorm, plus chomps(), fires() and moneyBugs(). Callers also reset each kind through its own list. Every new hazard or fixture makes this surface grow, and tests, snapshot code and the catalogue helpers all have to know the per-kind names. I want one uniform way to register an object with a level, look up all objects of a kind, and reset a kind. This hazard-frame test file should use that way and still check the same behaviour.

Right now these tests build a level by calling a separate adder for each type: addChomp, addFire, addMoneyBug, and addWorm, which returns the Worm it was given. They reset hazards through chomps().resetAll() and fires().resetAll(), and they count bugs with moneyBugs().size(). Level is moving to a single objects() registry. It has a templated add that returns the typed pointer, all<T>() that hands back the per-kind list, and resetAll<T>(). So every per-kind call in this file has to move over. Otherwise the file stops compiling once the old accessors go away.

The edit here is mechanical. Each add call becomes objects().add(x), and the worm line keeps using the returned pointer. That depends on add giving back a Worm* and not a base pointer, the same way the other callers already do with played.objects().add(new Worm(played)). The two resets become resetAll<Chomp>() and resetAll<Fire>(). The bug count becomes objects().all<MoneyBug>().size(). One thing to check: all<T>() probably returns a const reference. The showcase helper's records() needed a const ObjectList parameter, so size() on the result has to be callable on const, and it probably is. The order of adds and resets stays as it is, so the hazards are still reset after the level is set to PLAYING. The same move is already happening in the level-state test, the showcase test and the catalogue kind table. Other callers across the project still need a look.

The tests should keep asserting exactly what they assert now. A frame among the hazards allocates nothing, the chomp ends EXTENDED and the fire TURNING, two money bugs remain, and the ball and level stay PLAYING. A worm's first tap also allocates nothing. The allocation count matters most here: if the typed lookup or the generic add quietly allocated during a frame, the zero-allocation checks would catch it.